When an SCL directory is imported or published, the confirmation message shows the directory's date as a compact YYMMDD code, for example "Stand 250314". Users should see a date they can read at a glance, in the usual German form TT.MM.JJJJ.

ReadSclDirectoryCsv builds r.stand as "%02d%02d%02d" from year % 100, month and day. That form has to stay, because it is written into the directory file as the STAND= line and probably read back elsewhere. ImportSclDirectory then puts the same r.stand into its "SCL-Verzeichnis mit %d Instituten (Stand %s)" message, and PublishScl does the same. So the machine format leaks into text meant for people. Reformatting r.stand at each message would mean parsing it back and guessing the century, which loses information.

Instead, I add a second field to SclImport, standText, set at the same point as stand. It is formatted as "%02d.%02d.%04d" from day, month and the full year. Both messages switch to it, and STAND= keeps using stand. A test should check that both message paths show the dotted four-digit date, for example with a single-digit day and month. It should also check that the STAND= line stays in YYMMDD form.